The report panel, province info strip and instruction bar on the game screen are built directly inside the Qt widget, with layout coordinates, colours and wording mixed in with QPainter and QString code. That means the exact text the player sees, such as the signed net income, the plague and bankruptcy warnings, and the frontier-province coin rule, can only be checked by standing up a Qt widget. I want the content and placement of those lines to be worked out without Qt, so they can be tested and reused, while the screen keeps looking exactly the same.

Today `GameScreen::economicReportLines` builds its `TextLine` entries inline. There is the year at `offsetX_ + 1110, 100`, then the report heading, tax revenue, legion cost, a net figure that is always signed (it shows "+0" when income and cost are equal), treasury, and the legion limit. Under those come two status lines. When `plague` is set they are red, and they say either that money has run out (if `treasury <= 0`) or that a plague is slowing things. Otherwise they are black. `militaryReportLines` puts a heading at 320 and the `eventLog` entries from 360 in steps of 20. `provinceInfo` gives three white labels when there is no province. When there is one, it shows the name and attributes, plus four coin places at 515, 537, 559 and 581 that use picture 268 or 269, and no coins at all when `taxValue` is 0. `drawInstructions` writes its two instruction strings straight to the painter. All of it lives in QString and QColor, so none of it can be checked without Qt.

I plan to move this logic into a plain C++ view layer, `game/view/ScreenText.h`. It will provide free functions `economicReportLines`, `militaryReportLines`, `provinceInfoLine` and `instructionLines`, which return `ScreenTextLine` values. Each value holds an x, a y, a std::string, and a colour packed as an integer. `provinceInfoLine` will return a `ScreenInfoLine` that holds texts and coins. GameScreen then keeps only a thin adapter. A small `qtLines` helper in an anonymous namespace turns each line into a `TextLine`, using `QString::fromLatin1` with an explicit length and `QColor(QRgb(colour))`. The member functions keep their names and return types, so `drawEconomicReport`, `refreshReports` and the other callers don't change. Inside the members I have to call the free functions as `::economicReportLines` and `::militaryReportLines`, because the member names would otherwise shadow them.

I could have made the Qt types testable in place, by linking tests against QtGui and calling the member functions. That still ties the text rules to the widget, and it doesn't separate what is shown from how it is drawn. A Qt-free layer is the cleaner seam. Using Latin-1 matches how `eventLog` strings and province names are already converted.

Some details need care. The colour encoding has to follow QRgb's 0xAARRGGBB layout with full alpha. Whatever the alpha byte is, `QColor(QRgb)` ignores alpha and makes the colour fully opaque. Even so, white, black and the red (255, 0, 0) must come out exactly as before. The net line has to keep the always-signed form for zero and negative values, including the absolute value taken in 64-bit so the most negative int doesn't overflow. The check for `taxValue != 0` must stay an equality test, and the threshold `taxValue > i` must be kept exactly. The empty-province case must still return three labels and no coins. The instruction coordinates, `o + 230` and `o + 630` at y 630, now come from `instructionLines(o)`, so the offset has to be passed through correctly.

There is more to update. The new header and its source need to be added to the build, probably into a non-Qt library that both the game and the tests link against. The `coins` type in `ScreenInfoLine` must match what `InfoLine` expects, or the brace initialisation won't compile. Any forward declarations of `Province` and `Game` in the new header need checking.

Tests should run against the plain functions without any Qt. They should check the year line and the net sign for positive, zero and negative values. They should cover each branch of the plague and treasury logic along with its colour, the eventLog line spacing, the no-province labels, the frontier province with no coins, and the coin picture IDs for tax values at the boundaries. Everything should be checked at a non-zero offset.